When the console is closed or interrupted with Ctrl+C while devices are being updated, any dialogue still in progress gets no journal line. That update's record is lost. Ending from outside should journal every open dialogue as interrupted, with what it had done so far, and still show the program's last output before the terminal is restored.

Today `on_console_event` only waits for terminal output, takes `g_output_lock` and restores the terminal. Nothing writes the journal for dialogues that are still open. The handler runs on a thread of its own while the main loop may be in the middle of a step. Reading the dialogue state from the handler at an arbitrary moment could therefore see it half-updated. I could put a lock around every step of the loop, but that spreads through the whole engine. The main thread only ever blocks in two places: `Sleep` in `Win32Clock::sleep_ms` and `select` in the socket receive. I bracket both with `before_wait`/`after_wait` and have the handler call `run_end_hook` first. That way the journal lines and last output are written while the program is parked in a wait.

Whether the hook properly waits for the main thread to reach a wait, rather than running while it is mid-step, still needs a look. Both wait points must be covered, or a wait goes unmarked. The tests should pin these cases:
- The interrupted line carries the command count so far, including the one in flight.
- Calling the hook twice writes one line only.
- A dialogue that has already ended gets no second line.
- With the parallel engine, every open dialogue of a rack gets its own line.